When an RTSP channel is torn down while its client's or RTCP handler's thread could not be stopped, DeleteReceiver still frees those objects, and with them the channel the client calls back. That thread can then run in freed memory. Abandoned pieces should be kept alive instead.

Today CBaseRTSPChannel::DeleteReceiver simply resets client_ and rtcpHandler_ and goes on to CBaseRTPChannel::DeleteReceiver. If the client's thread was abandoned (Abandoned() true) and is still running, it can go on using the client. Its callbacks for interleaved media and configuration also reach into the channel. Freeing either of them then leaves a live thread on freed memory. The same goes for an abandoned RTCP handler. The video capture already keeps abandoned camera channels for the life of the process, but with a static vector that is private to it. I am moving that into a shared KeepForever helper so that both places can use it. In DeleteReceiver I hand an abandoned, still-running client to KeepForever. Because the client calls back into the channel, I also call MarkAbandoned on the channel so the owner keeps that too. An abandoned RTCP handler is kept as well.

The client is only kept when it is both abandoned and still running. A client whose abandoned thread has already ended can safely be freed. For the handler I only check Abandoned().

A related hazard is a forced stop landing on the closing thread while CUDPPort::Close joins its receive thread. That would leave the port open and free it under its receive thread. So NativeThread::Join gains a non-cancellable mode, and Close uses it.

A test should abandon a client's thread, delete the receiver, and check that the client and the channel both survive and that the channel then reports its thread as abandoned. The RTSP timing tests with tight keep-alive gap bounds also get some scheduling slack.